When the school server hangs during a send, the app gives up after its timeout and shows the "server unreachable" message. The server may still store the announcement, document or returned copy when it wakes. If the user then presses send again from the same sheet, a second row and a second stored file appear. Pressing again after a give-up should leave exactly one row, under the first press's id, with the sheet's current title and file. Only one stored file should remain, and the page should report success as usual. This matters because duplicates and orphaned files are what users see after an office PC hang.

Today both composers build the row's id and date from Clock::now() only after the file upload finishes. The id is the prefix plus the milliseconds. Every press therefore mints a fresh id. The file goes to uploadBoardFile under the school id, so its object name is probably fresh each time too. A press that timed out but landed later leaves a row and a file behind, and the next press adds another of each. Nothing ties the two presses together.

The fix is to fix the identity at the first press. Each composer keeps m_firstPress while the sheet is open and derives both the id and the date from it. The file's place comes from a per-sheet FilePlace keyed on the school, that moment and the file. A repeat press then writes to the same object, unless the user picked another file. In that case the earlier object is superseded, and it is removed only after the insert succeeds, so a failed second send never loses the only copy. I prefer this to letting the server deduplicate by content. The title may legitimately change between presses, and the row should follow the sheet as it is now, not the lost send. Whether the insert replaces an existing row with the same id lives in the data service; it probably needs the insert-once behaviour, and I still need to check it. The parent's returned-copy path probably needs the same treatment.

In the screens test I have to reproduce the hang at a precise point in the sequence of requests. FrozenFront can freeze and wake, but it needs freezing after a given number of answered requests. Otherwise the file's upload and the row's insert cannot be lost separately. A freezeAfter helper does this. It records m_server->answered() plus the count, and a zero-interval QTimer parented to the front checks on every event-loop turn. It freezes as soon as the count is reached, before the last answer reaches the app. A count of zero freezes at once.

The data rows cover four forms. A plain announcement, which has no file, is covered as sent and retitled. An announcement with an attachment loses either its file or its row, the latter with a picture picked instead. A document loses its file with a retitle, or its row with and without one. A returned copy loses its file or its row, with answer counts of 1 and 2. The client timeout is 400 ms. The test sets Clock to the first press, presses, and waits for exactly one message ending with ErrorHandler::serverUnreachableMessage(). For a composer, it then checks that the send button is enabled again and the sheet is still visible. For a copy, it checks that no overlay remains.

After the give-up, the test wakes the front and waits until the row or a new file has landed. It then applies the change, advances Clock by 40 seconds so that a now-based id would differ, and presses again. It waits for the sheet to close, or for the copy's success message. Because Clock is now set explicitly, cleanup must call Clock::reset().

The assertions pin the outcome. There is one row, and its id is the prefix plus firstPress in milliseconds. Outside the copy case, the title is the current one. For the plain announcement there are no new files. Otherwise exactly one new file exists beyond those stored before, and the row's URL column ends with the bucket and that file's name. Its extension, .png or .pdf, matches what was picked last.